Two fuzz targets each define an identical private helper that opens a scratch file for reading and closes it when it goes out of scope. I want one shared definition in the common fuzz support code so the copies cannot drift apart. A file that fails to open must still fail the run.

Right now both fuzz targets carry the same local OpenFile class inside an anonymous namespace. The constructor opens the path with O_RDONLY | O_CLOEXEC and calls Check when the descriptor is negative, with the message "the scratch gzip file could not be opened". The destructor closes the descriptor, copying is deleted, and fd() exposes it. The two copies match exactly, so any fix made to one would have to be repeated by hand in the other. The same cleanup is going on elsewhere: the key builder moves to a shared GzipFileKeyOf, and positioned reads move to a shared ReadFileAt.

I'll declare the class in the fuzz support header next to Check and define the constructor and destructor in the support source file. That file then needs fcntl.h and unistd.h. Keeping the definitions out of line keeps those system headers out of the shared header. Since the class is no longer gzip-specific, I'll make the failure message generic: "the scratch file could not be opened". Each target then adds a using-declaration for quorvane::fuzz::OpenFile and drops its local copy. Behaviour stays the same apart from that message, so the existing fuzz runs should still build and pass.